The batch PDF report has a summary page followed by one page per case. When cases are named PANEL/LOAD CASE, there is no way to see, for a panel, how every load case fared against every check. Add an opt-in `--envelope` option to `korvel --pdf OUT.pdf --batch`. When it is given, the report puts a page per panel after the summary, showing that panel's load case by check matrix.

Right now the usage text documents `korvel --pdf OUT.pdf --batch IN.kori [--selection 1|2|3] [--cases 3,7-12]`, and the batch report is a summary page plus one page per case. The argument parser rejects any unknown dash option, so `--envelope` has to become a recognised flag. It sets a boolean on the request, and runBatchPdf copies it onto the report. The flag means nothing outside a batch PDF, so I follow the rule `--cases` already has. Without `--pdf` it fails with a message that now names `--batch`, `--cases` and `--envelope` together. With `--pdf` but no `--batch` it fails with "--envelope goes with --batch". Grouping cases by panel depends on the PANEL/LOAD CASE naming convention. How names without a slash are handled is up to the report builder and still needs a look.

In this file only the usage string changes. The flag goes on the batch synopsis line, and two lines explain it. The default behaviour stays as it was, which keeps existing reports unchanged. Tests should check three things. First, `--envelope` with `--pdf` and `--batch` sets the flag. Second, it is rejected without `--batch` and without `--pdf`, with the exact messages above. Third, the usage text mentions the option.